Today everything the game's Lua scripts write with print and io.write goes straight to the player's terminal. A player launching the game should get a quiet terminal, with script output recorded in the log file, one line each. Script output should reach the terminal only when requested with --echo-scripts, which tests and developers rely on.

Script output currently lands on standard output, and many system tests read the game's stdout to see what scripts say. I want print and io.write output to go to the log on the progress channel. Partial io.write pieces should be buffered until a newline so each log message is one whole line. A value io.write cannot write should raise the library's usual "bad argument" error. The terminal then gets that output only when --echo-scripts is passed. Making quiet the default would break every test that inspects stdout, so the test helper that builds the argv will put --echo-scripts first for korvane and korvane_san. An RAII guard, CPQuietGame, turns that off for one run, so a test can start the game exactly as a player would.

The program test loops over both modes. It runs headless for 30 frames with a log file and checks that the demo's "main: …" line appears in the log as "[3] " plus the line. It then checks that stdout is empty when quiet and contains the line when echoing. A unit test pins down line joining, print's tab separators and nil/true formatting, and the error text for a table passed to io.write.